When a data file's name is already close to the file system's name-length limit, adding ".lock" to it produces a lock name that cannot be created. Saving or opening the main file together with its channel file then fails. Files with such long names should still save and open under the pair lock, with one lock per file, and tests should be able to find where that lock lives.

Right now PairLock builds its QLockFile path as the resolved main path plus ".lock". If the main file's name is within a few bytes of the per-name limit, that lock name is longer than the file system allows. acquire then fails, and so does every write or read of the pair. My plan is to keep "<main>.lock" whenever the encoded name fits within 255 bytes. When it does not, I cut the name and append "~" plus the first 16 hex digits of a SHA-256 of the whole encoded name, then ".lock". Two long names that share the same start still get different locks. Truncating alone could make them share one.

The cut has to be measured in encoded bytes, not characters, and it must never split a surrogate pair. It also has to work out the same way every time, so that two programs pick the same lock. I'm declaring PairLockPath in the header so tests can check which name is chosen. A test should cover a name right at the limit and one past it. It should check that the result fits, keeps its folder, and differs for two long names that share a prefix.